Repeated evaluation of kept expressions made only of integers, such as loop conditions, counters and "x = x + 1", costs more than it should. Each use of a stored form again works out which run to take, which table serves each scope (own or override), and the name hash for the level. Each variable element is also searched for again, even when nothing has changed since the last use. These expressions sit in the innermost loops of scripts, so I want this hot path faster. Results, assignment-flag behaviour and table overrides must stay exactly as they are now.

Today `Table(scope)` is a switch over the three scopes. Each branch goes through `SystemTable`, `GameTable` or `LocalTable`, and each of those tests its override pointer before it falls back to the owned table. Every operand pays that cost on every run. `RunKeptIntegers` makes its choice on each call. It looks at `form.events`, `nestingFailed_`, the nesting limit, `form.single` with a number literal, `wantText`, `form.integerPath` and `form.oneReference`, and only then reaches `RunOneReference` or `RunIntegers`. `FindOperandAgain` computes the per-level hash inline and stores it in the operand.

Most of these answers never change between uses. The override pointers change only through `SetTableOverrides`, and the form's shape is fixed once parsing is done. So I resolve the tables when the overrides are set. `SetTableOverrides` fills a `tables_` array with each override or, when it is null, the owned table. The three accessors then just read the array. `Table` becomes a bounds check and an index. Casting the scope to unsigned and comparing it to `vsLocal` keeps the old null result for any scope outside the three, negatives included. The constructor has to call `SetTableOverrides(nullptr, nullptr, nullptr)`, or the array would be left unset before any override is ever given.

The choice of kept run moves to parse time. `ParseForm` records whether a form is a lone operand, a one-reference run or a general integer run. The dispatch then lives in `RunKeptForm`, and `RunKeptIntegers` goes away here. Its callers and the new dispatch still need a look. I must confirm the replacement keeps the guards: the nesting limit with `parenDepth` and `nestingFailed_`, and `assignmentFlag_` cleared only at the outermost level. A lone number must still keep its written digits when text is wanted, and other text-wanting forms must still go to full evaluation.

The level hash moves into a shared `OperandHashAt`, so the new per-operand element memo can use the same computation that `FindOperandAgain` uses. That memo holds the stamps, position, scope and storage of the last element found. Alongside it, operands that name the same variable ("a[0] + a[1]") share one lookup. The important edge is invalidation. A kept element must be dropped when the local table's list changes or a game or system stamp moves. It must also be dropped when an override swaps a table out, because the array now decides which table is live.

Tests should pin several things down. Setting overrides must switch all three scopes, and clearing them with nulls must bring back the own tables. `Table` must return null for a negative or too-large scope. Kept integer forms, both one-reference and general, must give the same values and assignment flag as the full path, including "x = x + 1" written back. A lone number must keep its text. Nesting at the limit must still fall back. A cached element must not be reused after a local is added or removed, after the level changes, or after an override is swapped in between two runs of the same form.